While the layer compiles, it holds the sources lock for hundreds of milliseconds. The file watcher's layer pass waits on that lock, so the watcher thread stalls, and it spins and burns CPU beside the compile. A pass that finds a compile in progress should give up at once and leave the check to its next pass, which still requests the recompile.

Right now watch_layer_sources takes custom_layer.sources_lock with spin_lock to copy the rows. It takes the lock again with spin_lock before it sets recompile_request. A compile holds that lock for its whole run, so the watcher thread sits in the spin loop until the compile ends. Then it compares against rows the compile is about to replace anyway. I could make spin_lock back off by sleeping, and that helps every long hold. But the watcher has nothing to gain by waiting here, because its next pass looks again. So both acquisitions become spin_try_lock. At entry, a failure returns false before the tmp allocator mark is taken, so nothing needs releasing. In the loop, a failure breaks out. The existing check that the rows are still the ones compared stays, and the header comment should now say the pass returns false when the lock is taken.

The test holds the lock on the main thread and runs a pass on a thread that claims a tmp slot. It checks that the pass returns on its own, with 0 and no request. After unlocking, the next pass must return true and set recompile_request to 1.